ByteArray ignores its objectEncoding. Setting it to 0 still makes writeObject produce AMF3 and readObject expect AMF3, so content that exchanges AMF0 data, or reads bytes written that way, gets the wrong results. The static ByteArray.defaultObjectEncoding is also missing, so a movie cannot choose the encoding that new ByteArrays start with. Class aliases set with registerClassAlias should also carry typed objects through serialization. The goal is for writeObject and readObject to follow each array's encoding, with defaults matching the Flash Player, so that movies relying on either format round-trip correctly.

In Allocate, a ByteArray keeps its encoding in the `c` slot and always starts it at 3. GetEncoding and SetEncoding read and write that slot, but nothing else looks at it. WriteObject calls WriteAmf3 into a temporary string and then Puts it. ReadObject copies the position, calls ReadAmf3 over the raw data and writes the position back. The stored encoding is therefore a value with no effect, and AMF0 cannot be produced or read through a ByteArray.

My plan is to move the encoding choice into the AMF code and have both sides dispatch on `m.ToUint32(b.o->c)`. WriteAmf takes the value, the encoding, the owning ByteArray and a sink that appends through Put. That way the AMF code never needs to know ByteArray's buffer layout, and the same writer could probably serve other callers later. ReadAmf takes the NativeObject itself rather than a string and a position reference, so it moves the position as it goes and the copy-back step goes away. I keep the EOFError 2030 check in ReadObject so that reading at the end still fails the same way before any decoding starts. I am not adding an AMF0 branch inline here. The encoders belong together in the AMF source, and splitting them across files would duplicate the reference tables.

The default encoding becomes machine state, `defaultObjectEncoding`, initialised to 3 so that current behaviour stays the same unless a movie changes it. Allocate reads it. The static accessor pair on the ByteArray class exposes it using `kAccessor | kStatic`. Changing the default must only affect arrays created afterwards, because existing arrays already hold their own value in `c`. The setter stores whatever ToUint32 produces, so values other than 0 or 3 reach ReadAmf and WriteAmf, and I need to check what they do with those.

Typed objects need the alias tables on Machine: `classByAlias` and `aliasOfClass`. I call InstallClassAliases at the end of InstallByteArray so that registerClassAlias exists whenever ByteArray does. I make AddInterface public, probably so the AMF code can attach an interface to a class it defines. Because the WriteAmf3 and ReadAmf3 declarations leave the Machine header, any other caller of them needs a look and has to move to the new entry points. I have not verified whether there are any.

Tests should pin down several things. An array with objectEncoding 0 writes AMF0 and reads it back. The default of 3 still round-trips as before. Setting defaultObjectEncoding changes only new arrays, and the getter reports the new value. readObject at the end of the data still throws EOFError 2030, and the position lands just past the value after a read. An object of a class registered with registerClassAlias comes back as an instance of that class in both encodings.